The playlist reaches playback through a bag of optional function hooks. It closes everything through one of them. It starts a row by sending a bare transport command number 2, or by opening and playing when no transport is wired. This is loosely typed and easy to miswire. The playlist should talk to playback through a proper typed interface, with named commands instead of magic numbers.

Today closeEngine checks whether appHooks().closeAll is set before calling it. playPosition sets the current index and path, then calls transportCommand(2) if that hook exists, and otherwise falls back to openCurrentAndPlay. The integer 2 only means "play" by convention, and the playlist has to know about two separate ways of starting playback. The playback installer now registers a playback provider that holds references to the engine and transport. So the playlist can ask that provider for PlaybackControl, send TransportCommand::Play, or call closeAll. The fallback branch goes away: the provider's command goes straight to the transport.

Edge cases: when no playback is installed, as in playlist-only use or tests, the provider pointer is null and both calls must quietly do nothing, just as an unset hook did. The AppHooks include gets replaced. Tests should check that playing a position on an installed player issues Play. They should also check that with no provider, playPosition still updates CurrentIndex and CurrentPath without crashing.